Each kind of FTP transfer gets its limits from a different place today. The tips download takes a bare default plus its own separate overall timer. The update check reads a test seam. The order upload reads another seam. Tests and callers cannot give each transfer its timeouts and size cap in one consistent way. I want each transfer to carry one limits value, given by the window that starts it. The tips download should also report its end under the same finished signal and outcome as the other transfers.

Today TipsDownloader::Start takes an FtpLimits, and it also takes a separate timeLimitMs that drives its own QTimer on top of the client's deadlines. It uses a file-local MaxTipsBytes cap. Its end signal is named ended. The tips test calls Start with default FtpLimits and 5000 ms. The refused-password test sets limits through GetOrdersTestSeams and GetServicesTestSeams. So limits are scattered, and the tips download has two competing deadlines.

I'm giving each transfer a TransferLimits: FtpLimits plus a byte cap. The program's defaults come from ProgramTransferLimits, and callers read them through MainWindow::GetTransferLimits. TipsDownloader drops its timer, because the client's total deadline becomes the only one, and it emits finished with a TransferOutcome. In this test I take ProgramTransferLimits().tipsDownload and set ftp.totalMs to 5000, which keeps the old wait. I also connect the spy to finished.

The other places need the same change. The refused-password test should fill each of orderUpload, updateCheck and tipsDownload with FtpLimits{5000, 10000}. The update-check tests should pass their limits to InitializationProgressDialog instead of the seam.

A test should pin down two things. When the server gives no answer, the download ends within the 5000 ms total limit. It should also emit finished exactly once.